The recording test double for the synth link's panels always answers every message box with button 0. Because of that, a test cannot drive a path that depends on the user pressing another button, such as confirming the gap question during a bank write. Tests need to script which button each message box returns, in order. When nothing is scripted, the answer should stay 0.

Right now the message-box override in RecordingPanels records the text in `boxes` under the lock and then returns 0. Every caller therefore sees the same answer. I want to test writing a folder of programs to the synth, where a question about gaps between locations decides whether the gaps are skipped or filled, so the answer needs to be controllable per call. I'll copy what the save-file prompt already does with its `answers` deque. I'll add a `boxAnswers` deque of ints, a QueueBoxAnswer method that takes the lock, and have the box method pop the front answer under the same lock. If the deque is empty it still returns 0. That keeps existing tests working and makes "no answer queued" mean the same as answering 0.

Using a FIFO means several boxes in one run get their answers in order. The text is still recorded before the answer is consumed. The new bank-write test should queue 1 to fill the gaps and 0 to skip them, and then check the number of writes and the final message.